A screen reader speaks the program's notifications even when the program is not in front. With two copies running, the game the player has left in the background keeps announcing things like a life lost or the computer's reply, talking over the game he is actually playing. The same happens when he switches to another program entirely. The program should announce only while one of its own windows is the active one. A box the program itself has opened, such as a game's table, still counts as the program being in front, so announcements must continue then.

Today a game hands its announcements to the reader whether or not any of the program's windows is active. A reader speaks such notifications from any program, not just the focused one. So a copy in the background that loses a life, or whose computer opponent finishes a move on a timer, speaks over whatever the player is doing elsewhere. The test table kHeard only opens windows through `active`, which makes the game window active, so this never showed up.

The condition I want is "the program has an active window", not "this game window is the active one". The stricter check looks tempting because it is the window that makes the announcement. But a game can open its own box, such as a table, in front of itself. The player is still in the program, and that check would silence it. Asking whether the application's active window is non-null covers both the background copy and the box. The check has to be made when the announcement fires, not when the player acts. The sticks computer reply shows why: the player ends his turn, switches away, and only then does `tmrAI` produce the reply. Where the gate belongs, probably a shared announce path, still needs a look.

Any existing test that expects announcements without making a window active will now hear nothing. The BoxWindowTest case on what a move did beyond the man's cell is one of these. It needs `QApplication::setActiveWindow` on its window before its cases run. Other suites that check announcements should get the same look.

The tests should pin down three things. First, a Gobble life lost in a copy opened by an `inTheBackground` helper, which clears the active window, is silent. Second, the same event behind a QDialog that a `behindItsBox` helper opens and makes active is still announced as "Life lost, 2 lives left. Ready!". Third, in sticks, the player presses a stick and End Turn, then leaves. The AI timer is driven until it stops, and nothing is heard.